When the machine won't give recognition another thread, for example because a process or thread limit is reached, recognizing an image should not crash or hang. Any engines that did get threads, plus the calling thread, should still read the whole page and return complete text, just more slowly. The comment that explains how large a piece of text each engine reads at once is also out of date. It should describe the current sizing accurately.

In TesseractRecognizer::recognize I start one helper std::thread per extra engine. Each helper loads its engine if needed, waits on the laidOut latch, then reads. If constructing a std::thread throws std::system_error partway through the loop, the exception leaves recognize. The helpers already in the vector are still joinable when the vector is destroyed, which calls std::terminate. Before that, they are parked on a latch that will never be counted down. One failed thread creation therefore takes down the process. The simplest remedy is to catch std::system_error around emplace_back and stop spawning. Going on would probably fail again. Once I stop, the main engine and whatever helpers exist carry on as normal. This depends on the work being shared so that fewer readers still cover every piece. I believe read pulls from a common pool, but I need to confirm that the pieces aren't assigned to each engine in advance. I also need to check the join and result code, since it must not assume every engine slot ran. Engines that never got a thread may stay unloaded, and the later logic should tolerate that.

While I'm here, the pieceWork comment is wrong. Lines are scaled to a height of 32, and 10 * 1400 amounts to about four full-width editor lines, not ten. It should also say why pieces aren't single lines: per-call overhead. A test would cap the thread count, probably through a resource limit, and check that recognition still returns the full text.